When the exact-lengths option is on, recovered files still get their size only from the length rules. Extraction then rounds that size down to whole sectors and adds one more sector, may cut large files short, and relies on repair to trim the surplus. For file types whose own structure records where they end, the scan should measure the real length from that structure and save the file at exactly that size. Where the structure is broken, the file should be flagged as possibly incomplete so users know to check it.

Today `CScanner` takes a file's length from `GetFileSize()`, the length-rule estimate. `SaveFileNode` treats every size as approximate: it rounds down to a sector boundary, adds a sector, cuts anything above `kCutAbove` for types not covered by `NeverCut`, and afterwards runs type-specific handling such as the MP3 minimum check. When the structure can give an exact length, all of that is wasted effort and can even damage the output. So `FileLength()` should walk the file's structure when `m_ctx.exactLengths` is set. The walk reads through a byte source over the scan context, capped by a per-type limit. On success it records the length with `LengthMeasured`, and `openEnded` sets `m_mayBeIncomplete`. If the walk fails or allocation throws `bad_alloc`, it falls back to `GetFileSize()` and marks the file as possibly incomplete. The extractor then checks for `Length::Measured` and skips the rounding, the cut and the repair.

The walk is costly and may be asked for more than once at the same spot, so I cache the result. The key is `bufferFilePos + offset` together with `m_ctx.generation`, and the cache also keeps the incomplete flag so a hit restores it. In straightforward mode I don't use the cache. That path reads differently, and probably keying on generation there doesn't hold.

The walk will build readers often. Right now `CMediumReader` opens a second `O_DIRECT` descriptor through `/proc/self/fd` each time it is constructed on a block device. I'd rather the source keep one direct descriptor and hand it out with `GetDirectHandle()`. The reader then owns neither descriptor: on `EINVAL` it only drops its own copy and must not close the shared one. Every `CMediumReader` construction site needs the second argument, and the callers in extraction still need checking. Tests should cover several things. A measured file must be saved byte-exact with no extra sector. A broken structure must fall back and raise the incomplete flag. A change of generation must cause a fresh measurement. And after an `EINVAL` fallback, the direct descriptor must still be open.